The XFS superblock and allocation-group header checks take a bare pointer. They read fixed offsets from it and trust the caller to have at least that many bytes behind it. Nothing stops a short buffer from being read past its end. The only protection is a comment in the header. I want these checks and the superblock parser to know how many bytes they were given. A too-short input should be rejected: a check returns false and the parser returns an empty result. This matters because these routines run on raw disk data during volume search and the long scan.

Today IsXFSSuperBlock, ParseXfsSuperBlock, IsXFSAGF and XfsAgfSequence all take a const uint8_t* and read big-endian fields at fixed offsets. Their only contract is the header's note that the sector must hold kSbBytes. In CXFSVol::Init and XFSVolumeStart, the raw pointer goes straight in. In XFSVolumeStart, the k-th sector is either a slice of the caller's buffer or a freshly read vector, and neither path tells the AGF check how long it is. I'm switching all four to take std::span<const uint8_t> and checking the length inside them. The superblock check and parser will need at least kSbBytes. The AGF check will need kAgfSequence + 4, which covers the sequence field that XfsAgfSequence reads via LoadBE32 with a span and offset.

In this file, Init and XFSVolumeStart wrap their incoming pointer with BytesAt(s, kSbBytes). That keeps the existing promise that callers pass a whole superblock, but now the size is stated explicitly. In the loop, the per-sector pointer becomes a span of ss bytes over the buffer slice, and the read-back vector is assigned directly, so the AGF check sees the real sector length. I could have added separate size parameters, but a span keeps pointer and length together and lets a vector convert implicitly at call sites. The other callers have to change too: the probe, LocateXfs, the long-scan kinds, TakeXfsAgf, and the fuzzer.

Tests should cover a full kSbBytes head passing and parsing with the right magic, and one byte fewer being refused, with the parser's magic left at 0. They should also cover an AGF buffer of exactly kAgfSequence + 4 bytes passing and failing once it loses a byte.